Logs written by other programs can hold values wider than our columns: an entity code of five digits, or a call such as "EA3QQQ/P/QRP/XYZ". Today such a row stops things. A five-digit code breaks the counting and the modification of that contact. An overlong call stops the recount of counters, which fills empty fields. Such rows should be counted and filled like any other. A code wider than the counters' column names no entity, so the call's entity should count instead. Other rows must be unaffected.

CodigoEntidad takes the stored CodDXCC, narrows toLongLong() to an int, and uses it whenever it is non-zero. The call is used only when the code is zero or null. A code of 10000 is kept as the entity, but the counters hold only four characters, so it probably fails the width check when the counter row is written. I will keep the value as a qlonglong and accept it only when it is non-zero and between -999 and 9999. Anything else falls back to ObtenerCodigoDXCC(Estacion). For EA3QQQ on 40 m. that should give 281. Code 0 taking the call stays as it is.

RellenarNulosLog builds one UPDATE from all the needed SET parts and joins their conditions with OR. A row matching any one condition therefore goes through a statement that writes and checks every column in it. A row whose other text is longer than its column, such as the overlong Estacion, then probably fails and stops the whole recount. Clipping the data on import could also work, but it would change what the user's file holds. Running one UPDATE per column, each with its own condition and value, means a statement writes and checks only the column it fills.

The tests should pin this down. One data row stores CodDXCC 10000 and expects "40 m./281/T=1:0". A rebuild test inserts the overlong call with the width checks bypassed through SinComprobarAnchos, and nulls another row's Estacion. After RecalcularContadores it expects the counters for JN11 and JN12, no NULL Rig or Estacion, and the long call left intact. The summaries, the QSL label queue and the modification of a contact need the same tolerance for long values, with matching tests.